Groups of 2D sprites and text drawn in 3D through a camera cannot hide their back faces. On the event select's model, the leaderboard sits on the model's back, and when the camera turns round to it the front page's panels show through the model with their text mirrored. A group drawn this way should be able to cull one winding, so that quads seen from the wrong side are neither drawn nor listed in the draw list. Groups that cull nothing, and groups not drawn through a camera, should behave as they do today.

Today addToDrawList maps each child quad's four corners to pixels through toPixels and skips the quad only if a corner cannot be placed or the quad is almost zero in size. Everything else is listed. A text whose glyphs come out right to left is listed with mirrored set. So for a projected group nothing tells a quad seen from the front apart from one seen from behind, and the event select's front panels show reversed when the camera looks at the model's back.

Inside that loop I have the corners in pixels in the order top-left, top-right, bottom-right, bottom-left, so the shoelace sum over them gives the signed area. With y running down, a positive area means the quad runs clockwise on screen. When the group is projected and culls clockwise or counter-clockwise, I skip the quad on a positive or negative area respectively. I check it before the size test and before listing, so a culled quad leaves no entry behind. I could read the mirrored flag instead, but it only describes a horizontal flip of a text's glyph run. The winding covers any flip and matches the usual GPU back-face rule. A zero area is culled by neither flag.

The snapshot needs the two cull flags copied from the group. I still need to check where the snapshot is filled. The event select's build sets cullCounterClockwise on each of its camera-drawn groups, and unprojected groups ignore the flags.

The test should build a two-quad "Hi" text through a projection that maps the group's units straight to the 1280 × 720 pixels. Negating the x scale and moving its offset to +1 gives the view from behind. Four cases pin the rule down. From the front while culling counter-clockwise, the text is listed and not mirrored. From behind while culling counter-clockwise, nothing is listed. From behind while culling nothing, it is listed and mirrored, which shows the culling and not the mapping hides it. From the front while culling clockwise, nothing is listed, which fixes which sign of area is clockwise.